The game-sound test simulates the window losing and regaining the foreground by posting raw Activate events with a magic 0/1 argument. Tests should instead use a plain, named way on the headless display to set focus, so focus changes read clearly and go through the same path as the real shell.

Right now the test builds an event by hand, {FSEventType::Activate, 0, 0, 0} for losing the foreground and the same with a trailing 1 for regaining it, and posts it to run.Display(). That ties the test to the exact layout of the event struct and to which field carries the active flag. It also probably skips whatever the shell does around focus, so the test checks less than a real focus change would. I want the headless display to offer SetFocus(bool), so the test says what it means and the display decides how focus reaches the engine, most likely through the shell. That is also why the test will need to include app/FSShell.h.

Beyond this file, the headless display needs SetFocus, and I still need to check that it drives the same code as the old Activate event. Otherwise this test could pass while checking something different. The assertions stay as they are: after SetFocus(false) and a pass, the engine state is Menu and Playing(sounds) is "000000". After SetFocus(true) and a pass, it is "100000" and channel 0 is looped. Those expectations pin down that the new route behaves the same as before.